The settings file does not keep the user's choices for gallery downloading and for writing sidecar files. After a restart both options fall back to their defaults. They should be saved with the other config options and restored on load, and both should default to on.

AppSettings::Load reads connections, retries and rate from the "config" section, clamping the first two as it goes and keeping rate from going below zero. Save writes the same keys through PutInt, which takes the default as its fourth argument. Neither function touches the gallery or sidecars flags, so whatever the user picks is lost between runs. I'm adding both keys right next to rate in Load and in Save. They are read with GetInt and a default of 1, and any nonzero value counts as true. That is more forgiving than clamping to 0 or 1, and it suits a boolean. On save I write 1 or 0 and pass 1 as the default, so PutInt probably skips the key when it holds the default, the same as for the other keys.

The two members still have to be declared on AppSettings, and the UI probably needs to read and write them. A test should check three cases: a missing key loads as true, a saved false comes back as false, and values like 2 load as true.